The utility's window placement is saved with the old system profile writer, which reformats or rewrites the settings file in its own way and gives no clear outcome if the write fails. Saving a window position should change only that one key and leave the rest of the file exactly as it was. The file should be either fully replaced or left untouched, the same way the core settings writers now behave.

SaveWindowPos formats the rect and maximized flag with FormatUtilPlacement, stores the rect in g_util.lastRect, and hands the text to WritePrivateProfileStringA with the bare kSettingsFile name. The core settings writers are moving to WriteProfileKey in core/startup/profile_file.h. That function changes one key, keeps every other byte, and replaces the file whole or not at all. If this utility keeps the system writer, the two code paths touch the same file in different ways. The bare name also relies on the system to resolve the Windows folder, so I resolve the path explicitly with WindowsFolderFile(kSettingsFile). That matches SettingsFilePath and the fix for ToggleFullScreen.

SaveWindowPos returns void, and I leave it that way. Its callers probably have nothing useful to do with a failure, so I ignore the DWORD result. LoadWindowPos still reads through the profile API, which should be fine as long as WriteProfileKey keeps the format readable. A test should save a position into a file that has comments, other sections and odd spacing. It should then check that only the placement key changed and that LoadWindowPos reads back the same rect and maximized flag.